Every keystroke in the hex editor is slow on large buffers. After each edit the status bar refreshes the checksum, and today that checksum reads every byte of the buffer. A single typed digit over a 64 MiB buffer costs a full pass over 64 MiB. Typing should cost about the same no matter how big the buffer is. Only a chip read, a file load or other wholesale change should pay for summing everything. Results must match a full sum exactly.

Today DataBuffer::checksum() walks all the bytes to produce the low 32 bits of their sum. BufferModel::modify hands the change a plain BufferAccess and calls it on the bytes directly. So the buffer cannot know which bytes moved, and the next checksum pays for the whole buffer. Since the window asks for the checksum after every edit, the cost of one typed digit grows with the buffer. I want the storage to carry a running sum. It needs a flag for whether that sum is still valid, because a worker's direct access may rewrite anything.

The design is an edit(offset, length, change, newRangeSum) entry on DataBuffer. It sums the range before the change, runs the change, sums the range after, and adjusts the stored sum by the difference. All of this is modulo 2^32, so the unsigned wrap is harmless. When the caller already knows the range's new sum, as fill does from its pattern, it passes that sum and the range is not read again. A filled range is then read once, not twice.

Direct access stays as it is, but it forgets the sum. checksum() then re-sums every byte, and keeps the result only when no access is outstanding, so a live worker cannot leave a stale value behind. A new buffer knows its sum from the start. For an unfilled one that is size times 0xFF, with no need to touch the memory. That matters because a test currently calls checksum() on a fresh buffer and, after this change, would no longer see the memory get filled. That test should check a byte instead. The caller must keep the range inside the buffer, and change must not reach the buffer any other way.

Tests should compare the sum kept by edit and by fill (with patterns of length 1, 2 and 4, including a remainder) against a full re-sum, and check that the sum is recomputed after a direct access. A typing benchmark should show that a keystroke's cost no longer depends on buffer size.